Every row of the script word table has to spell out every trait, even for words that have no command code, touch no memory and check nothing. That makes rows long, hard to read and easy to get wrong. A row should state only what sets its word apart, with sensible defaults for the rest, and every word must behave exactly as it does now.

WordTraits has no default member values today, so a table row must name op, form, head, configName, tail, codeAt, memory, check, readsFirst, movesAddress and description. Trimming rows by leaning on aggregate value-initialisation is not safe: a word without a command code needs codeAt of -1, and zero-initialisation would quietly give it 0. I want the struct to carry the common case instead: Op::Unrecognized, WordForm::Whole, empty head, tail and description, codeAt -1, WordMemory::Nowhere, CheckKind::NoCheck and both flags false. Member defaults keep WordTraits an aggregate, which a constructor would not, so the table can stay constant data.

The rows then need trimming, probably with designated initializers, which must follow declaration order, so the members stay where they are. I still need to confirm the build's language level allows this. A test should compare every row's traits with the current values, above all codeAt, memory, check and the two flags.